When a communicator has many partners, linking and unlinking become slow. A page-state cache, for instance, hears of every object in its report. Every add, remove or membership check on a notify or event list scans the whole list, and both sides of each link are checked. Reports with thousands of objects pay quadratic cost. Membership checks should stay cheap however long a list grows.

Today TList is just a vector of TppCommunicator pointers. Contains does a std::find over it, AddNotify and AddEventNotify check membership before pushing, and Erase checks and then std::erase's. AddNotify also calls back into the partner, so each link asks both sides. With a cache linked to thousands of objects, every one of those checks walks thousands of entries. I want TList to become a small class that keeps the vector for order and iteration and, once a list grows large, also builds a lazily created unordered_set for lookup. The threshold, IndexPartnersFrom, is 32. Small lists stay plain, which keeps the memory per communicator low. Order still matters because the event list is stable-sorted by key, so I can't swap the vector for a set.

The class exposes size, indexing, at, begin and end, so existing readers keep working. Callers switch to Add and Remove, and the sort writes back through Reorder rather than assigning through operator[]. The set is unaffected by Reorder, since the same partners stay. Remove searches from the back, because bands free their objects last-first. It also consults the set first so it can return false early. Erase resets the list once size hits zero. Tests should cover crossing the threshold, and then membership, removal order and sorted event order around it.